Exports can save their specification to a file through a dialog, but nothing lets a user pick an existing specification file to load back in. An open dialog is needed, one that can be cancelled, and the tests need a way to script its answers.

The services interface has a folder browser and a save dialog, but no open dialog. So the component cannot ask for an existing specification file, and the test double cannot stand in for one. I am adding OpenFileDialog to TUiServices. Its default returns false, so hosts without a UI behave as if the user cancelled. The Qt services get an override that accepts only existing files. In the fake UI I follow the pattern of the save dialog: the test queues answers, and each call records its title in DialogTitles.

I am using a new OpenNames queue instead of reusing SaveNames. That way a test that opens and then saves can give each dialog its own answers. An empty queue means cancel, and so does an empty string. A test should pin down the cancel path, a valid load, and a file that CheckSpecification rejects. It should also check that the dialog title was recorded.